When a case file, geometry file or variable file is replaced by a FIFO or another non-regular file, loading does not fail. It hangs, waiting for a writer that never comes. This happens after a scan has already recorded the file's location, and also when the user names such a path directly. A load should never block indefinitely on a path that is not an ordinary file. The wanted outcome is that the load fails promptly and cleanly, and that the error message says the path is not a regular file rather than only that it could not be opened.

FindStepStarts opens the path with std::ifstream and scans it in 1 MiB slices, looking for step markers. MoveToFortranRecordStarts then reuses that stream to seek four bytes before each marker and 80 bytes after it, checking for matching Fortran record lengths. Opening a FIFO for reading blocks until a writer appears, and std::ifstream gives me no hook to refuse such a path before that open call. So if the file was swapped for a FIFO between the scan and a later load, this function hangs the whole load. The same pattern shows up elsewhere, in fopen calls in LineBefore, ParsePiece and AcceptCaseFileName, and in File_a::Open.

Checking the type with stat before opening would leave a window in which the path can be swapped again. I would rather use one shared helper that opens the path without blocking and confirms it is a regular file, returning a stdio stream or null. Its exact mechanism still needs a look. Since that helper hands back a std::FILE*, I am moving FindStepStarts from ifstream to stdio, with a unique_ptr that uses fclose as its deleter. The slice loop uses fread's return count where it used gcount, and it still treats a short read as the end. For the record-length probes I am adding a small ReadAt that does fseeko followed by fread and fails on a short read. I use fseeko with off_t because the offsets are int64_t and these files can exceed what a long holds. The in.clear() calls are no longer needed: a successful fseeko clears the end-of-file indicator, so a probe past the end cannot poison the next one. Starts below 4 are still skipped, and a failed probe leaves that start where it is.

Beyond this function, the other openers should report why they failed. That means File_a::Open takes an optional failure out-parameter, and the geometry and variable loaders build their message from it. The piece check should append a note to its existing "could not be opened" text and the case-name check to its "Case file:" text, and LineBefore should open through the same helper.

For a test, the removed-file case in BadInputTest can run twice: once with the file simply deleted, and once with a FIFO created in its place by mkfifo. Both runs must return false from ForceField and ForceNodeMap without hanging and record the expected two load errors. In the FIFO run, the last message must end with ": not a regular file.", and in the plain-removal run that text must not appear.